The mini window's trend chart setup (divisions, twin line style, colours, grid) is written out separately in the window and in each pixel test. If someone changes the window's look, the tests keep checking the old setup and still pass. Window and tests should share one setup.

Right now TForm1::CreateControls configures TyxTrend1 with 100 divisions, the toTwin option, tsLine style, clRed as base colour, a 0xE0E0E0 grid and a 0xFF0080 graph colour. ConfigureAsMainWindow in this test file and in the GDI test repeats the same six calls by hand. The tests say they check "the main window's chart", but nothing ties them to what the form actually does. They pin down a copy. So I'll move the setup into a header shared by the form and both tests, as an inline function taking a TTyxTrend&. That works for the plain chart here and for TTyxTrendWindow in the form.

Bounds stay outside the shared function. The form builds the window at 0, 0, 220, 40 through its constructor, and the tests call SetBounds themselves. The test files still define kViolet and kGrid locally. Those probably ought to come from the header's colour constants later, and for now they must match them. The existing pixel expectations should hold unchanged, because the resulting configuration is the same as today's. I'll also fix the comment so it says this is the mini window's chart at its size.